The fixed-service stretch covered by fixed_high() around 13.8–14.0 MHz is too crowded. Almost every few kHz there is another station doing a short "DE … QTC/QSA? K" call or a VVV marker loop, so scanning the segment sounds like a wall of look-alike traffic rather than a believable band. I want it thinned to a sparser, more varied set of stations, matching the pruning being done on the 15, 17 and 18 MHz tables. Stations that give the band its character, such as message traffic, NATO exchanges and keyed-bug calls, should stay as they are.

fixed_high() is a flat run of independent checks. Each one tests at() for a frequency in kHz, sometimes adds a time or condition gate such as cond(n), eh(), oh(), ml(), mh(), ct(from, to) or a minute-of-quarter test, and then calls a sender, in most entries after setting keying parameters with p(). Between 13826 and 13998 the plain send_cond calling loops and the bare send_still VVV markers make up much of the list, and they sound nearly identical to one another. The result is the density problem, not any single broken entry.

I plan to drop individual entries rather than add a global gate or raise the cond() thresholds. Tightening conditions would also hit the entries I want to keep and would make the thinning depend on time and propagation. Removing specific entries keeps the result predictable. The ones to go are the plain send_cond calls at 13826 (5NA), 13862 (C9A), 13931 (IGJ calling IDR), 13963 (EBA/EBB) and 13979 (CUB/CTP), along with the VVV markers at 13939 (TBA, under oh() and ml(30)) and 13998 (4XZ, on minute % 15 == 7). The send_cond_bug calls, fig_msg and nato traffic, french_navy_coast and the other VVV stations stay, so the variety of sending styles survives. I keep IGJ's own VVV at 13924 even though its calling entry at 13931 goes, because the marker stands on its own.

Because every line is a separate if and no survivor shares a removed entry's frequency, deleting one probably cannot change how its neighbours behave. Two points still need checking. First, some of the removed callsigns, such as TBA, CTP, EBA, 4XZ and 5NA, also appear in the other band tables, and those appearances are untouched here, so the station stays audible elsewhere. Second, I have not checked whether other code refers to these frequencies, so that needs a look.

A test should pin down the following. Tuning fixed_high() to 13826, 13862, 13931, 13939, 13963, 13979 and 13998 produces nothing under any time or condition. Nearby survivors such as 13839, 13853, 13871, 13924, 13944, 13957, 13970, 13990 and 13993 still produce their exact text under their existing gates.